The server sources are formatted inconsistently. Prepared SQL statements, constructor initializer lists and long call arguments are wrapped in several different styles. The code should follow one consistent clang-format style, so that reviews show real changes instead of whitespace churn. Behaviour must not change.

In OrgService::addMember, the public-channel query passed to db.prepare breaks the line right after the opening parenthesis and puts the string literal on the next line. Other server files split long calls at other points, and some initializer lists sit all on one line. Nobody wrote that by hand on purpose; it is what happens when there is no single, enforced line-width and break style. I plan to run the whole server tree through clang-format with one configuration, not patch individual spots by hand. For this file the tool keeps the assignment target on the first line and moves the whole prepare call to a continuation line.

The risk is low but real. Reflowing must never change a string literal's content. Where a literal gets split, the adjacent pieces must still join to the same SQL. The query text, the binding of orgId and the loop over channels.next() calling addChannelMember stay exactly as they are. A plain build plus the existing service tests should be enough to confirm that nothing behavioural moved.